The food dictionary dump and the analysis disagree about what a valid foods database is. If a quoted food name holds a line feed, the dump accepts it and writes the name with a blank in its place, but the analysis refuses the same file. Users can end up with a dictionary for a database that will never run.

The dump should refuse such a file exactly as the analysis does, with the same quotation-marks message, the line number and the file's path, and it should write no dictionary. A carriage return inside a name should still become a blank.

Today the dump reads the database with a general CSV reader. That reader lets a quoted field run across a line end, so "Oat\nbran" arrives as one name, and the dump turns the line feed into a blank. The analysis reads differently: in TORVDatabase one line is one row. A quote left open at a line end therefore fails with the "Incorrect format of database file: Check that all food names in database have quotation marks." message and the line number. I could teach the dump's own reading to refuse line feeds inside quotes, but that leaves two readers that would drift apart again on blanks, byte-order marks or NUL bytes. Instead I'm moving the reading into one shared place that both use. The analysis's message then comes from that shared code, and it now ends with "\nFile:  " and the path.

The dump test has to follow that. The case that turned line feeds into blanks becomes a carriage-return case: "Oat\rbran" gives "Oat bran", and "Rye\r\r bread" gives three blanks in a row, so each CR maps to exactly one blank and nothing collapses. A new test writes a row with "Oat\nbran" followed by an ordinary row. It pins down three things: the exact message naming line 2 (the header is line 1) and the database path; a callpath that still runs through AddFoodIDs() of TDumpDictionary; and that no dictionary file exists afterwards. A half-written dump must not be left behind.

The database tests need the same update. Every message that names a file now ends in "File:  " followed by the path, including the bad-format cases for line 61 and the unclosed-quote cases. The negative-value and too-large-value messages also gain the row, column and value. I still need to check whether other callers match these messages by their exact text.